The PNG encoder's zlib compression step manages its GLib compressor object and error by hand. It uses a unique_ptr with an explicit deleter and frees the error manually on the failure path. Rewrite it in the GLib automatic-cleanup style the rest of the service is adopting, so cleanup cannot be forgotten. Behaviour must stay the same.

Right now `zlib_compress` wraps the `GZlibCompressor` in a `std::unique_ptr` with `g_object_unref` as the deleter. It holds the `GError*` as a raw pointer and frees it with `g_error_free` only in the branch where `g_converter_convert` does not return `G_CONVERTER_FINISHED`, just before throwing. That works, but it is easy to get wrong if another exit path is ever added, and the deleter-type spelling is noisy. The other call sites in the service are moving to `g_autoptr`/`g_autofree` for the same kind of GLib ownership, so this function should match. I prefer that over keeping unique_ptr, because GLib already declares the cleanup functions for `GZlibCompressor` and `GError`.

With `g_autoptr(GZlibCompressor)` and `g_autoptr(GError)` initialised to nullptr, both are released when the scope is left, including when the runtime_error is thrown. The failure branch then collapses to a single throw. `G_CONVERTER(z)` takes the pointer directly instead of `.get()`. The output buffer sizing, the read/written handling and the final resize do not change. A test should compress known data and confirm it round-trips through a zlib decompressor. It should also confirm the function still throws "PNG compression failed" on a non-finished result.